Saving a long PDF freezes the viewer. After every save the worker reads the file again and, because the reopen runs inside the save, it describes every page (box, links, widgets, annotations) before answering, even though most pages did not change. Long documents should come back from a save about as quickly as they open. Pages a save left untouched should keep what was already known about them, and only the pages it changed should be described again. Reopening with a new password or from a whole rewrite may still start from nothing.

Today every reopen except `worker_open_document` with `reopened` set goes through `reopen`, which steals the document from the table, drops it at once, and calls `open_document` with `reopened` set to 1. `begin_walk` then passes `!reopened` to `open_walk_new` as `may_lay_out_first`. So a reopen never gets the early layout that a long PDF gets on a first open. It walks every page immediately, because the comment says the save's own result has to come after it. For a document of thousands of pages, saving one edited field costs as much as a full cold open, and none of that work can be spread out.

The open walk is becoming lazier in general. A long PDF is laid out from its page objects, answered with its outline and its form pages, and has its other pages described when they are wanted. A reopen can use the same path if it brings along what the previous walk already learned. I'll replace the `reopened` flag with a small `OpenWalkCarry` that holds three things: the old document's walk, taken out with `worker_open_walk_detach`; a byte per page marking what the save changed in place; and the page count those marks refer to. `open_walk_new` takes the carry, and `result->reopened` becomes `carry != NULL`, so the tab side keeps seeing the same flag. Another approach would be to compare page objects after reopening to find what changed. That is fragile, and it is easier to ask the library for the changed pages in `save`, before writing, while the edits are still separate. The save side computes that bitmap and passes it to `worker_reopen_after_save`.

A NULL `changed` means "written whole, trust nothing". `store` now reports when the file was rewritten whole (a page plan, Save As, a repair rewrite), and in those cases the save side should probably pass NULL. The password reopens pass NULL as well. `worker_open_document` with `reopened` set has no earlier walk to carry, so it passes a carry of `{ NULL, NULL, 0 }`. That keeps the "answer at once" meaning without reusing anything. `worker_reopen_copy` reads back a copy holding exactly the same bytes, so it builds an all-zero bitmap sized from `fz_count_pages`. If counting throws, it reports the error and falls back to 0 pages, and it allocates at least one byte so `g_new0` never gets a zero size.

The carried walk may still hold pages or data tied to the old document. Because of that I'll hand the document to `worker_drop_document_later` instead of calling `fz_drop_document` right away, and the walk decides when it is safe to let go. Ownership of the carried walk needs care on every exit from `open_document`. If the file has a problem, or the open or password check fails so that no new walk is started, the old walk has to go through `open_walk_discard` before the result is posted. Otherwise it leaks, or it outlives the document it describes. `open_walk_discard` has to accept NULL.

Inside `open_walk_new` the carry's page count must be checked against the new document's count. If they differ, the marks cannot be matched page for page, and everything should be treated as changed. That check lives in the walk code and still needs a careful look there.

Tests should cover several cases. Saving a long PDF with one edited page redescribes only that page and returns the others unchanged. Save As and repair rewrites describe everything again. A reopen copy reuses every page. A reopen whose open fails, or whose file has vanished, posts its error without leaking the carried walk. A save that changes the page count does not reuse stale descriptions.